The test that checks full-screen mode on an X server with no window manager is heavier than it needs to be. It builds two single-use helper classes just to start a private Xvfb and to swap environment variables. It forces an 800×700 start size that the check does not depend on. It also compares the final window size to 1280×1024, which repeats what the coverage check already asserts. I want a shorter, straight-line test that still starts its own Xvfb, skips cleanly when none is available, restores the environment afterwards and stops the server.

Today the test relies on two helper classes. `PrivateXServer` forks Xvfb with `-displayfd`, reads the display number byte by byte from a pipe under a `poll` with a 10000 ms timeout, caps the number at 8 characters, and kills and reaps the server in its destructor. `ScopedVariable` saves and restores `SDL_VIDEODRIVER` and `DISPLAY`. The test body sets a width of 800 and a height of 700, starts windowed, and then switches to full screen. Only if `System_Initiate` succeeds does it find the window, check the fullscreen flag, call `CoverDisplayWithoutWindowManager` and compare the size to 1280×1024. Otherwise it reports the log through `ADD_FAILURE`.

Each class is used exactly once, and together they spread a short sequence across far more code than the test itself. I want the test to read top to bottom. A free function, `StartXvfb`, will return ":N", or empty text when no server starts, and will hand back the pid through an out parameter. Two small functions will read a variable into an optional and write it back, unsetting it when the optional is empty. The test then saves both variables, sets them, runs, restores them, and finally sends SIGTERM and waits on the server itself. I considered keeping RAII and only shortening the classes, but at this size plain calls in order are easier to check than destructors that run out of sight.

The reading loop gets simpler. It appends characters until it sees a line feed or until `poll` or `read` fails, and the result counts only when the last character read was '\n'. That keeps the old rule that a number without its line feed is no number at all. I am dropping the 8-character cap because the timeout already bounds the wait. Fork failure needs care. A pid of -1 never enters the loop, `c` stays 0, and the function returns empty, so the test skips. Another case is a server that forked but never reported a number. The caller then holds a positive pid with an empty display, so before skipping it kills and reaps that server to avoid leaving an Xvfb running.

The test body also loses some fixed values. I no longer set `GK_SCREENWIDTH` or `GK_SCREENHEIGHT`. The point of the test is that going full screen covers the screen whatever the starting size, so the engine's defaults should serve. I am also removing the explicit width and height comparison, because `CoverDisplayWithoutWindowManager` returning false already means the window covers the display. Keeping that comparison would only tie the test to the Xvfb screen size in two places.

I am making the failure path flat as well. `System_Initiate` becomes an `EXPECT_TRUE` that prints the engine log, and the window lookup becomes an `EXPECT_NE` rather than an `ASSERT_NE`. The window checks sit behind a simple null test. This way shutdown, the environment restore and the server kill all still run after a failed start, because no fatal assertion after the `gkCreate` check returns early in the middle.

I am also dropping the `<cstdlib>` and `<string>` includes. `std::getenv` and `std::string` are still used, so I need to confirm that the fixture header or the others still pull them in; otherwise I keep the includes. What the test must still pin down is this: on an Xvfb without a window manager, switching from windowed to full screen sets `SDL_WINDOW_FULLSCREEN`, and leaves nothing for `CoverDisplayWithoutWindowManager` to fix. When Xvfb is missing, the test should skip rather than fail.